Fuzz runs leave their temporary folders behind in the system's temporary directory. Each run should clean up after itself, so repeated or long fuzzing sessions do not pile up stale directories full of config and device-type files.

In this target, root() creates a QTemporaryDir with new inside a static lambda and never deletes it. It creates config/devicetypes and config/complex_instances under it and points Document::setRootDirectory at its path. A QTemporaryDir removes its folder in its destructor, or when remove() is called on it. A heap object that is never deleted is simply left when the process exits, so the folder stays behind. The other fuzz targets have the same pattern: a leaked tmp in LLVMFuzzerInitialize, or a QTemporaryDir member of a Model that is itself probably never destroyed.

Deleting these objects by hand at exit is awkward, because libFuzzer has no teardown hook. I prefer one function-local static QTemporaryDir in the shared fuzz header. Statics are destroyed at normal exit, so the folder is removed, and every target can take a reference to the same instance. Here I point the pointer at that folder instead of allocating. Since all targets would share one folder per process, I should check that none of them expects a fresh, empty directory. A test should confirm that no run folder remains after a normal run ends.